When the seller dialog (TAltiVanz) reads or writes the tables or the saved settings and that fails, the exception escapes the dialog. Clearing the fields, picking an earlier seller, loading the lists when the dialog opens, and remembering the last seller after saving can each throw with no message to the user. Each of these failures should show its own error text as an "Eroare" message. The dialog should then stay as it was, or not open at all if its lists cannot be loaded, so one bad read does not abort the whole request entry.

Today ClearAllClick calls ClearSellerFields directly. VanzatorChange calls SellerLineById with no protection. EditSeller calls loadEarlierSellers and showLastSeller before exec(), and calls WriteLastSeller after a successful add. Any std::exception from the storage layer in these calls propagates out of a slot or out of EditSeller. TAddCerere has a private guarded() helper that catches and reports, but it only wraps what comes after EditSeller returns. I want one shared helper in dialogparts, RunReported(Prompter&, step), that catches std::exception, shows e.what() with ButtonOk and KindError, and returns whether the step finished. TAddCerere::guarded and TAddPree's holder check can then use it too, instead of each dialog repeating its own try/catch.

In TAltiVanz I route every storage touch through RunReported(PrompterOr(prompter_), …). In VanzatorChange a failed lookup counts as "not found" and returns before the combo is filled. If loading the lists fails in EditSeller, I return false and do not exec(), because an empty dialog is worse than none. A failed WriteLastSeller only loses the remembered defaults. The caller saves the line itself after EditSeller returns, so EditSeller still returns saved_. On the caller side, AddVanzBClick and EditVanzBClick should move their EditSeller calls inside guarded, so errors raised from the dialog's own checks are reported too. While I'm there, the repeated grid-row reading in TAddCerere can become a small currentLine template.

A test should open the request dialog, add a seller whose name cannot be stored (for example "LØKKE", which has no Windows-1250 form), and confirm three things: an error-kind message is shown, the seller grid stays empty with NrV at "0", and the request dialog is still visible.